Scenario scripts have no way to drive a flight simulator connection, so tests cannot check how the calculator behaves with live simulator data. Scripts should be able to choose a simulator, set simulated values, stop it, and wait for time to pass. Malformed simulator steps should be rejected with their line number. A build without Qt should report clearly that no simulator is available, not silently pass.

Today the scenario parser knows steps such as expect-modal, expect-file and the answer-* family. ParseScenario reports a malformed step by its line, and the runner reports a failed expectation as "file:line: step: wanted, got actual". There is nothing for simulators, so I am adding simulator, sim-set, sim-stop and sim-wait, and tests that use those same two paths. In a build without Qt there is no simulator backend. "simulator xplane" must therefore fail at run time with "a simulator, got none in a build without Qt". It should not be a parse error, because the same script has to parse in both builds.

The parsing rules are the part most likely to go wrong. An unknown simulator name such as msfs is rejected. sim-set needs a value, and that value must be a plain finite number: no comma decimal (so a locale-aware conversion is out), no nan, and nothing that overflows to infinity like 1e999. sim-stop takes no arguments. sim-wait must be in range, so 0 and 600001 fail, and it accepts no trailing step. All of these should report line 1 in the rejection table.